While connected to a device, the main window shows only static values. Nothing on the diagram or in the property grid updates on its own, so to see what the device is doing the user has to read attributes by hand. I want a "实时数值" check item in the "视图" menu. When it is on and a device is connected, the values at the diagram's visible slots and the attributes of the component selected in the grid should refresh at a pace the link can carry. Refreshing should pause while a dialog is open or a drag is in progress. If the device stops answering, the status bar should say so. The setting should be remembered between runs.

Today CMainFrame builds the property grid and the CKorvessaView in its constructor as locals. It attaches them and then forgets them. Nothing in the frame keeps a handle to either, so nothing can later ask the grid which component is current or hand the view a source of values. A periodic refresh needs both, so I keep the grid and view pointers as members, m_grid and m_view, right after they are created.

The refresh engine lives in model/live_values.h as CLiveValues, next to the device model. The frame only decides when it runs and what it reads. I will not put a timer in the frame or in the view. The view already knows which slots are visible, and the frame knows the link, the connection state and which dialogs are up. A separate object sits between them and takes its inputs through callbacks. The gate callback holds refreshes back when QApplication has an active modal or popup widget, or when any mouse button is down. That way a request never competes with a dialog's own traffic, and values never jump under the user's pointer mid-drag.

The extra-names callback asks the grid for its current component. It looks that component up with m_model->Attributes and lists "component.attribute" for every attribute except kCommand ones. Reading a command attribute would be meaningless at best. An empty component, or one the model does not know, gives an empty list.

One place, UpdateLiveValues, decides whether refreshing runs: the check item must be on and m_model->Connected() must be true. Each time it also passes the link way and, for serial links, SerialBaud of the link text, so the pace can follow the line speed. It hands the view the CLiveValues object, or null when inactive, so the diagram stops drawing stale numbers. I call it on the item's toggled signal, on the model's ConnectionChanged and once at start-up. An early return covers the window before m_live exists. That can happen because RestoreLayout or menu setup may fire first. SilenceChanged goes to OnLiveSilence. That method shows a lasting status-bar message when the device stops answering, and a 3-second one when it answers again.

Ordering on teardown matters. The destructor already stops the traffic pane and then closes the link first. Before either, I delete m_live and null it, so no refresh goes out over a link that is being closed. The header needs forward declarations, the four members and the two private methods. It also needs public accessors LiveValuesAction and LiveValues, so tests can reach them. Settings gets a MainFrame/LiveValues key, read with a default of false when the menu is built and written on every toggle. The menu entry goes after the status-bar item and before the appearance submenu, and carries an objectName.

The frame UI test's expected "视图" menu list needs "实时数值" in that position. The persistence test should check three things. The item starts unchecked. Triggering it while not connected leaves LiveValues()->Active() false. After the frame closes, a new frame comes up with the item checked. The connected path and the gate probably belong in CLiveValues' own tests.